The grid control's model member, m_Model, breaks the project's Hungarian-style member naming, where a member name carries a type prefix such as m_p or m_fn. The same naming gap shows up in the message list model and the folder tree. Members should follow the prefix convention consistently so the code reads uniformly. Behaviour must not change.

COrvaneGridCtrl holds its CMessageListModel by value as m_Model. Its other members already carry a type prefix: m_pHeader for a pointer, m_fnSend for a callable. m_Model gives no hint of what it holds. I'm renaming it to m_modelMessages, which keeps a prefix that names the kind plus a word saying what it holds. A bare m_model would fix the case but not the meaning. This is a pure rename, so every use has to follow: the inline GetModel, AppendRow and GetRowCount in the header, the constructor's initializer and setModel call, the FilterChanged lambda, OnHeaderClicked, RemoveAll, SelectRowById and mousePressEvent.

The same pass renames the model's own members to m_vecRows, m_vecShown, m_arrFilters, m_iconSerial and m_iconAttachment. It renames the folder tree's reference to m_modelTree. Those source files need the matching edits too. Nothing public changes, and GetModel keeps its name. A clean build plus the existing grid behaviour (sort, filter, select by id) is the check that matters. No new test is needed.